Only one test file can currently build a deflated entry for a crafted package, with its CRC and uncompressed size filled in. Other test files are now going to need packages whose repetitive documents are stored deflated, so the shared test helpers should offer this too.

Right now the package-opening tests keep a file-local `deflatedEntry`. It wraps `zip_test::rawDeflated`, sets method 8, and computes the CRC with zlib's `crc32` over the plain bytes. It also records the plain byte count as `uncompressedSize`. Their `zerosEntry` is built on it. Other suites, probably the round-trip tests with their large plans, need the same kind of entry. Copying the function into each suite would let the CRC and size handling drift apart, so I am moving it into the shared helper header next to `craftedPackage`.

The header is included by several test files, so the function must be `inline`. The header must also include `<zlib.h>` itself for `crc32`, `Bytef` and `uInt`, because it cannot rely on whatever the including file happens to pull in. Its return type becomes `zip_test::CraftedEntry`, fully qualified. The package-opening file then drops its local copy and uses the shared one, and its `zerosEntry` keeps building on it.